The test browser helper still launches Chromium its own way. It uses a private profile, its own flags, and its own readiness check. Product code launches Chromium differently. So the tests exercise a browser configured unlike the real one, and failures are described in the helper's own terms, not the product's. The test helper should launch the browser through the product's launch path. Some tests need a plain Chromium as a control, and that must still be possible. The smoke tests should match the new failure reporting and profile layout.

Today the smoke test for failed launches expects the helper's old messages: "exit status 1" when Chromium exits at once, and "did not report its DevTools port" when it never becomes ready. Once launching goes through the product's launch path, those reasons come from that path. They become "Chromium exited during startup" and "did not publish its DevTools endpoint". The "missing executable" case keeps its exec error text unchanged. The expectations need updating to the new wording and nothing else, since the cases themselves (a missing executable, one that exits, one that hangs past a 300 ms startup timeout) still apply.

The second test forks a child that launches a browser and reports its group id and profile path. It then checks that the group dies with the launcher. It currently removes the profile's parent directory, on the assumption that the profile sits inside a temp dir the helper made. With the product's throwaway profile, the reported path is probably the directory to clean up itself. Removing its parent would be wrong, and could even delete unrelated siblings. So I remove the reported profile directly. I also include the temp_dir header here, because the chromium header no longer pulls it in transitively. Other callers need updating too. The WebRTC control browser must opt into the stock mode, so it keeps Chromium's default UDP behaviour. Callers that used the removed wait-status helper should switch to the status object's own description.